When a creature or the party lands a blow, the only feedback is the hit sound. No visual flash appears on the struck square. A creature definition's attack-result effect is also never applied: poison, sleep or other riders on a creature's attack do nothing to a character, and a power carried by a blow does nothing to another creature. Hits that do damage should flash the target's square together with the hit sound. A target that survives the blow should then receive the attacker's attack effect. Failures should be reported rather than silently ignored.

Right now DoAttack resolves the roll and works out damage. A damaging hit calls turn::PlayGameSound with s.combat.hitSound, and a miss plays missSound. A comment even admits that the square flash belongs with the visual effects, which didn't exist yet. Nothing reads attackResultEffect on the attacker's definition, so creature attacks can't poison or otherwise afflict. The effects module now offers ShowFX, DoEffect and DoPowerNPC, so I can wire both in.

For the flash, I'll replace the bare sound on a damaging hit with effects::ShowFX, passing s.Config().fxAttack, the hit sound, and the target's square. That square is s.character.x/y for the party and the object's x/y for a creature. Misses keep the plain miss sound.

For the rider, I'll add a small helper inside the anonymous namespace that branches on target.pc. A character goes through effects::DoEffect with the effect id, the target object and the attacker object, and anything other than kPowerError counts as success. Creatures can't take a general effect, so I look the effect up in s.tables.effects. A missing table or id counts as failure. If it is a kEffectPower with a power, it goes through DoPowerNPC, where nonzero means success. Any other effect type on a creature is quietly skipped rather than flagged. Failures print "ERROR (DoAttack): Effect %d failed".

I'll call the helper after damage and the status bar update. It runs only when attackResultEffect is nonzero and creatures::Hp on the target is still above zero, so a killing blow doesn't poison a corpse. One edge: an effect can run a script that removes the attacker or victim, or changes the map. The creature turn code therefore has to re-fetch both by id and map generation through CreatureAgain before touching them again, and bail out if either is gone.

Tests should pin down four things. A damaging hit calls ShowFX at the right square for both a PC and a creature target. A miss only plays the miss sound. The effect applies only while the target survives and only when the id is nonzero. An unknown effect id on a creature target prints the error.